After a fast scan of a FAT volume, the results page gives no hint that the quick pass may have missed files. The user who finds too few has no obvious way to run the full scan from there. They have to restart the wizard and know which option to choose. The page should offer an unobtrusive, keyboard-reachable link that starts the full analysis. It should be shown only when the scan presentation calls for it and hidden when the page is cleared.

In preview sort order, pictures that fail to decode should move behind the decoded ones. The list views should also not keep redrawing rows while they are hidden.

Right now the results page in ShowScan sets up the view chooser, the filter caption and the bad-filter panel from the outcome and presentation, and then fills the views. Nothing tells the user that a fast scan of a FAT volume is only a quick pass. The presentation probably already decides when such a hint is due, as showFullScanHint, so the page only has to show a panel that follows that flag. Clear() has to hide it again, next to the bad-filter panel, so a stale hint does not carry over to the next scan.

The panel follows the pattern of the bad-filter panel: a QFrame skinned as PANEL, placed in Body(), with a label and then the action. The bad-filter action is a QLabel used as a link. I'm choosing a flat QPushButton styled to look like a link instead. A clickable label is out of reach for the tab order and for assistive tools, and a button gets focus and activation for free. The style sheet strips the border, padding and minimum sizes so the button reads as inline underlined text. A pointing-hand cursor keeps the link feel. The button's clicked signal is forwarded as a new fullScanRequested signal. The page knows nothing about the wizard, so the main window handles it. There it has to refuse while a scan is running, ask MSG_QUE_FULL_SCAN, set fullScan_ and go to the progress page. The header needs the new members, accessors for tests and the signal.

Second need: under SortOrder::ByPreview, a picture whose thumbnail fails to decode should sort after the decoded ones. Failures only become known as ThumbnailCache emits decoded(row, failed), one by one. Re-sorting on each failure would churn the view. I'll use a single-shot 300 ms timer that restarts on each failure, so a burst of failures gives one ApplySort. The timeout checks the sort order again, because the user may have switched away in the meantime. Successful decodes don't restart the timer.

Third, views that stay populated while their page is hidden waste work. There is probably a shared helper, HideRowsWhileHidden in app/controls/hidden_rows.h, applied to each results view in BuildViews. The drive page's list takes it too. I still need to check that it restores the rows on show, or selection and scroll position could suffer.

Edge cases. The hint must not show for NTFS or for a full scan. That depends on how the presentation computes the flag, which I'll check rather than assume. The main window's handler should not start a second scan while one runs. Separately, when a source has no file system at all, Next on the drive page should force the full scan, just as NTFS forces the fast one. Only the full scan can find anything there.

Tests should pin down the following. The hint panel appears after a fast FAT scan and is hidden after Clear() and after scans where the flag is false. FullScanLink is a focusable button whose click emits fullScanRequested, so the handler asks and then enters the progress page with the full scan chosen. A source without a file system reaches the options page with the full scan already chosen and nothing asked.